Results from clearance_indices, cooling_series, index_series and assess_many come back as plain dicts and tuples. Users then have to write their own code to turn them into tables. They should keep behaving as before but also offer to_records, to_dict and to_dataframe, so results can go straight into a table or DataFrame.

Today each of these functions builds a plain dict or tuple and releases it. I want them wrapped in collections defined in Python in velmora._tables: ClearanceResults, CoolingSeries, IndexSeries and ManyAssessments. Writing the tabulation in Python is simpler than writing it in C++, and the Python classes can subclass dict or tuple so existing callers keep working. The types should be looked up once and cached in State, the way clearance_times_class is. That means four new mutable slots in this header. Each also needs Py_VISIT in traverse_state and Py_CLEAR in clear_state, or the module will leak references or break GC.

Material also gets to_records and similar methods that hand off to functions in the same module. For those I declare call_package, which takes a module name, a function name, the first argument and an optional second argument that defaults to null. Because PyObject_CallFunctionObjArgs stops at the first null, a null second argument simply ends the list. It returns a new reference, or null with an exception set. IndexSeries and ManyAssessments also receive their limit sets so that units can be reported. Tests should check that each result is still the same dict or tuple as before, and that its to_records output matches. A failing import should surface as an exception, not a crash.